The simulated market service is too thin for the live readers that are now being written against it. Its intraday flow reply does not list the session's trading periods. Station 1 quotes leave out the market number in field 0. The Beijing board is not served at all. Sector rankings exist only for industry boards on today's figures, with no page limit, so concept and region boards and the 5- and 10-day periods cannot be exercised. An unknown report should answer with the real service's empty shape, including its error code. These gaps need filling, and tests should cover each one.

Today the live-flow test checks only the minute rows of the intraday reply: how many there are, that they run from the open to the moment and that they end at the day's flow. Nothing says the reply carries the session's trading periods, or that the daily reply leaves them out. I want the test to pin this down. There should be two periods, the first beginning at 09:30 and the second ending at 15:00, both stamped YYYYMMDDHHMM. I can build the expected stamp from FormatDate of the session day with its two dashes erased, and check that `pre` is null. A daily-flow request at the same moment must have no `tradePeriods` key. On the simulator side, FlowData takes an optional periods value and writes it only when it is not null, and only the minute answer passes one.

The quote test splits station 1 on the tilde and checks fields from index 1 on. Field 0 is the market, and the live code probably leans on it. I'm adding a market column to QuoteCase: "1" for the Shanghai cases, "51" for Shenzhen and "62" for a new Beijing case, bj430047 at 10:00. That code is now a known stock, so it can no longer stand in the unknown-symbol table. I'm replacing it there with bj830799, which keeps a Beijing-prefixed symbol that the simulator does not know.

The sector work is the biggest part. The old ReadSectorFlow parsed one industry page for today on its own. The live side is moving to a reader that takes a page and a period, plus a pager that walks pages up to the reported total. ReadSectorFlow becomes a thin wrapper over the page reader with the today period. SectorFlowUrl just builds the industry-today ranking URL. I could have kept testing only the simulator's JSON with hand-built query strings. But that tests the simulator against itself. Driving the real URL builder, page reader and pager against the simulator shows that both sides agree on paging, kinds and periods.

So there are three new sector tests. The first asks for pz=5000 and checks the cap. The industry list is smaller than a page, so every board comes back: Sectors().size() plus one, the extra probably being the board without figures. A concept request returns exactly 100 rows with a total above 100. The second walks industry-today, concept over 5 days, region over 10 days and concept-today. It expects one page for industry and region and two for concept, and has a guard of ten pages against a runaway loop. For each walk it checks that the pager is not partial, that the row count equals the total, that rows are ordered by main net from biggest to smallest, and that the last board has no main net. The third compares industry today against 5 days at 15:30. The summed absolute main net should be larger over five days, and the ranking should differ for at least one board. Each 5-day row should keep main equal to super-large plus large within 0.2, because summing days must not break that identity.

Edge cases I'm watching for: the last board has no figures, so every index loop stops one short of the end before calling value(). The comment about the 5-day window and the session that has not yet begun needs care in the simulator's day choice, so I'll check it against how the sim picks the days rather than trust the wording.

Finally, the report test's empty answer gains two checks: `version` is null and `code` is 9201, matching the service's refusal shape rather than only `success` false and a null `result`.